Validation currently lets a storyline nested inside a connected clip pass, as if it belonged to that clip alone. A connected clip's pieces carry what it holds when they are cut, and a storyline inside one cannot be cut. Validation should refuse it and name it.

In the case table of ValidationRefusesWhatNoCutCarries, "storyline inside a connected clip" expects only "asset-clip" as the reported item. So today a storyline found deeper inside a connected clip is skipped, on the premise that it is that clip's own business. That premise is wrong. When a cut passes through the parent, the connected clip's contents get carried onto each piece, and nothing can cut a nested storyline to fit. It is really something no cut carries, so validation has to flag it.

I'm changing the expectation to STORYLINE_LINE, the same line a refused storyline already produces elsewhere in the table, rather than inventing a separate message. The validator probably needs to descend into connected clips and report storylines found there instead of stopping at the clip. That code still needs a look. I'm also rewriting the case's comment so it states the new rule.